When ORVANE_WEBSITE holds a value that is not a web site of the form http://host[:port], the notice on stderr prints that value exactly as given. Control characters, escape sequences, line breaks or a very long value then land raw in the user's terminal. The notice should quote the value on one line, show unprintable bytes visibly, and stay short.

Today WebSite() refuses a bad ORVANE_WEBSITE and, once per run, prints the value with "%s" straight into the fprintf to stderr, followed by the built-in address. Whatever bytes the environment holds reach the terminal unchanged: an escape sequence can act on it, a line feed splits the notice, and a long value floods it. I want a MakerAddresses::Quoted function, declared in the header so a test can call it. It keeps printable ASCII (0x20 through 0x7E) as is. It doubles a backslash so the output reads back without ambiguity. Every other byte becomes \xNN in lowercase hex, and that covers controls, DEL and everything beyond ASCII. I escape UTF-8 bytewise rather than decoding it, because the value is being refused anyway and bytewise escaping needs no validity judgement.

The length cap, kLongestQuote, is 200 characters of escaped output. The cut falls only between whole escapes, never inside "\x1b", and "..." marks where the text was cut. A value that fits exactly gets no marker. Each escape is built by a helper before it is appended, which makes the "does it fit" check simple. Tests should pin down printable text passing through, backslash doubling, the \xNN form for controls and high bytes, and a value of exactly 200 output characters. They should also cover a value whose next escape would cross 200, so "..." follows the last whole escape.